The simulator always confirms a write's data frame by echoing it back: "D3" is answered with "D3". Real stations may instead confirm a write tagged with the current item, such as "D41:3", and the protocol allows both. Because the simulator cannot behave like the second kind of station, client code that has to handle tagged confirmations goes untested. It should be possible to pick the tagged dialect from the station description, written as "writes echoed" or "writes tagged", and from the program's command line. Every accepted write should follow the chosen dialect, while reads and error replies stay unchanged.

Right now StationState::write builds its confirmation in several places. The select item and the item "01" flag in group "00" each return "D" plus the data. The generic stored-value path does the same after setValue succeeds. The family-specific path returns whatever familyDataReply gives back, and the HART chunk helper chunkCommand builds its own "DC" and "D" plus the data. The echo form is therefore hard-coded across at least two files, with no single point where the dialect could be chosen.

The fix is to route every confirmation through one helper, taken(data), which returns either "D" plus the data or "D", the two-digit item, a colon and then the data. The family code does not know the dialect, so it should not build the confirmation itself. I'll give it a sentinel, WriteTaken(), that means "accepted, confirm as usual". write() compares the family reply with that sentinel and calls taken(data) when they match. The alternative is to thread the dialect into familyDataReply, and the dialect and the item into chunkCommand. That would spread knowledge of the reply format into every family. The sentinel keeps them focused on validation and storage. The chunk clear currently answers "DC" and chunk writes answer "D" plus the data, so both become the sentinel. Reads such as "DR1004" keep their own reply, and so do CNG and CNU.

The dialect belongs in Station as a writeReplies field that defaults to Echo, so a station file can declare it. The parser needs a "writes" keyword that accepts exactly "echoed" or "tagged". Its error text is "expected: writes echoed or writes tagged", and the unknown-keyword message must now list writes too. Station equality has to compare the new field, or round-trips would lose it. The program also wants a command-line switch, --tagged-writes, and Simulator gets setWriteReplies. That setter must hold even when setStation is called later with a station that says echo. So StationState keeps an optional override, forcedReplies_, that wins over the station's own value, and the setter takes the mutex like the other accessors.

There are edge cases to watch. Items are two digits, so the tag comes from twoDigits(item_). Group "00" item 41 gives "D41:", which matches the select reply. Writes that turn out to be reads, like item 05's "D01" or the fieldbus "D0;" on item 43, must keep their read replies in both dialects. Rejected writes such as "D5" to an unknown item must stay "CNU".

The test should walk one sequence of frames through both dialects against a station with a BW4, a YK4 and an XR4 card. It should cover the select, a plain setting, a negative value, the universal card's channel write, HART chunk write, read and clear, the fieldbus scale list and the wireless relay mode. It should also check that the stored values are the same either way. A second case sets tagged on the simulator before setStation(defaultStation()) and expects "D41:4" for "D4", which shows the override survives a later station. The station-file error tests need the new messages.